Reading spectrum files back is slow. The assembly and the result integrators reread every spectrum file the run writes, and each numeric field goes through the general library conversion. Almost every field in these files is a short decimal with a small exponent, so that conversion does far more work than it needs to. I want these files to read faster. The value read for every field must stay bit-for-bit the same, and every field that is rejected today must still be rejected. Any speed-up that shifts a result, even by one ulp, is not acceptable.

Today ParseNumbers splits a line on blanks, tabs and commas and drops one leading '+'. It then hands each field to std::from_chars, and rejects the line if the call fails or leaves characters unread. That is correct, but it is the general path: it has to cope with any length of digits and any exponent. The numbers the run writes have at most 15 significant digits and a small exponent, and these lines are read many times over.

For inputs like these there is a shortcut I can prove. If I collect the digits into an integer and keep at most 15 significant digits, the integer is below 2^53, so it converts to a double exactly. Every power of ten up to 1e22 is also an exact double. One IEEE multiplication or division of two exact values is correctly rounded, so for those inputs it gives the same double that from_chars gives. So I only take the fast path when the total scale, meaning the exponent minus the number of decimals, lies between -22 and 22. In every other case I return false and leave the value untouched, and ParseNumbers falls through to from_chars exactly as it does now. I prefer this to a full custom parser, or to loosening from_chars, because it is provably exact where it applies and hands everything else to the library.

The edge cases have to match from_chars in both what it accepts and what it returns. Leading zeros do not count as significant digits, so a value like 0.000123 still takes the fast path. A zero mantissa with many decimals goes out of range and falls back. A field needs at least one digit before or after the point, so "." and "-" go to from_chars, and so do "inf" and "nan". A trailing point as in "1." and a bare fraction as in ".5" are accepted, and I need to confirm that from_chars agrees on both. An 'e' or 'E' with no digits after it returns false. Then from_chars stops before the 'e', so the ptr != last check still rejects the field. I read at most three exponent digits; if more follow, p stops short of last and the field falls back. A '-' sign is applied after the arithmetic, so "-0" still gives negative zero. The caller strips the '+' sign before any of this, as it does now.

Nothing else in the file has to change apart from the includes for std::array and uint64_t. The parse result and the error behaviour of ParseNumbers stay as they are.

A test should set the new path against from_chars bit for bit over a broad set of fields. That set should cover 15- and 16-digit mantissas, scales of exactly ±22 and ±23, leading and trailing zeros, signed exponents, negative zero, "1." and ".5". It should also check that malformed fields such as "1e", "1e-", "." and "1.2.3" are still rejected.